The TV-list import tests each bring their own helpers. The Philips and Grundig tests both carry an identical private function that prints a find in a compact "group (TV/Radio)" and "group:number name <reference>" form. The SQLite-building helper that the Samsung, Toshiba, TCL, Panasonic and Hisense tests use sits in a header of its own. I want one shared place for all test helpers on TV exports, so the readers' tests draw on the same tools and stop drifting apart. The tests should check exactly what they check today.

Today this Samsung test includes Testdatenbank.h to get `Datenbank`, which builds an in-memory SQLite image from SQL text, and it also uses a local `db` helper. The Philips and Grundig tests each define their own copy of the short-form printer (`PhilipsKurz`, `GrundigKurz`). The two copies are line for line the same. That duplication is the real need. A third reader that wanted the same summary would copy it again.

I will merge the database builder and the summary function into one shared header, Fernsehtest.h, and point every TV reader test at it. I prefer this to putting the summary into Testdatenbank.h, because that name describes SQLite only and the summary has nothing to do with SQLite. The Philips and Grundig copies go away, and their calls become `test::Kurzinhalt`. For this Samsung file, switching the include is the only change in substance. `Datenbank` probably keeps its name and signature in the new header, so the call sites here stay as they are. I still need to confirm that `Datenbank` and anything else this file pulls in from the old header are really declared in the new one. The Toshiba, Panasonic, TCL and Hisense tests drop the old include too, so I should check whether Testdatenbank.h has any users left before I remove it.

Once the include is switched, re-running the formatter rewraps a few lines: the `Datenbank` continuation strings and the `LeseSamsungArchiv` call in the broken-archive case. That is whitespace only. The tests themselves need no new assertions. They must compile against the new header and still give the same expected group summaries, channel names and error text, for example the missing "major" column message for kaputt.zip/dvbc.